Model import only picks up textures that are Windows BMPs or engine bitmap files. Almost every real model refers to PNG or JPEG textures, either as files beside the model or embedded in glTF/FBX. Today those materials come out with no bitmap, and the warning only says the file is not BMP or an engine bitmap. Import should accept every image format the project's image-file reader understands, for external and embedded textures alike. When a texture still cannot be read, the warning should give the actual reason, so users can tell what to fix.

Today BitmapFromBytes wraps the bytes in a memory cvVFile and hands that to cvBitmap_CreateFromFile. That reader only knows engine bitmaps and BMP. It first rejects empty input and anything larger than kMaxTextureFileBytes, and on success sets four mip levels. Both callers in the Importer, the embedded case where mHeight is 0 and the on-disk case, then warn with a fixed sentence naming BMP and engine bitmaps as the only formats. So a PNG texture fails to load, and the message gives no reason beyond the format list.

The project has an image files module whose cvImageFile_ReadData takes a buffer and a size, returns a cvBitmap, and writes a reason into a string. I'll route BitmapFromBytes through it and give the function a Why out-parameter, so the failure reason travels up to the warning. I'm choosing this over adding PNG or JPEG handling next to the VFile path because the decoding and format detection already live in that module, and duplicating them in the importer would split the behaviour. I keep the cvBitmap_SetMipCount call to 4 after a successful read.

The empty-input and size-limit checks are dropped from BitmapFromBytes. I'm assuming cvImageFile_ReadData rejects an empty buffer with its own reason. That, and whether it enforces a size ceiling comparable to kMaxTextureFileBytes, still needs checking in the module. The on-disk path already goes through ReadWholeFile, which probably applies a limit of its own, but I should confirm that too. If kMaxTextureFileBytes is no longer used anywhere, it can go.

The embedded case has several ways to fail. pcData can be null, the texture can be raw texels that BitmapFromTexels refuses, or the compressed bytes can be undecodable. I'll set Why to a default of "its texels cannot be used" for the texel branch and change it to "it is empty" before the byte branch, where ReadData overwrites it with its own reason when it runs. Both warnings change to "cannot be read (reason)". The on-disk path can reuse the Why it already holds from ReadWholeFile, because that value only matters when the read fails and we return early. The file needs an include for imagefile/imagefile.h.

For tests, the OBJ box fixture should use a PNG texture (map_Kd Skin.PNG, stored on disk as skin.png) so that a non-BMP format goes through the case-insensitive lookup. The PNG can be produced by decoding the existing quadrant BMP and encoding it with cvImageFile_Encode. Because that helper then uses ASSERT, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The texel check should still read green at (1, 0), which confirms the pixels come through the new reader unchanged.